When `publish` has to create the data folder itself, that folder gets whatever mode the umask gives. The folder belongs to the service, and the release files put inside it are meant to be owner-only. A folder created this way should likewise be owner-only (0700), no matter what the umask is.

Today publishRelease calls QDir().mkpath(dataFolder) and throws "Cannot create the data folder" only if that call fails. Whatever mode mkpath gives the new folder follows the umask, so it can come out group- or world-readable. The release-side code is also changing so that the releases folder ends up 0700 and its files 0600 for the service, whatever the umask. A data folder created fresh by publish should match that. I only want to set the mode when this call actually creates the folder. An existing data folder belongs to the service and already has the mode the admin chose, so I must not touch it. To tell the two cases apart, I check QFileInfo::exists before calling mkpath.

If setting the permissions fails, I throw the same creation error. Then publishing never goes ahead with a folder whose mode I could not fix. checkOwnedByPublisher still runs right after this. A test should publish into a data folder that does not exist yet, with a loose umask, and check that it comes out 0700. A second test should check that the mode of an existing folder is left as it was. One limit: mkpath may also create missing parent folders, and those keep their umask-based mode. Only the data folder itself is set to 0700.